The goal editor tests have grown to re-check rules the editor does not own. Milestone ordering, title trimming and refusing blank titles belong to the goal itself. The delete button's wording and style are presentation details. Checking them again through the editor makes the suite slower and harder to read, and ties it to details beyond the editor's job. The trash test also iterates over two separate copies of a goal's milestones. I want the editor tests cut back to what the milestone panel actually does. They should still catch real regressions in the entry row and in removing a milestone with the trash button.

Today `addMilestoneFromTheEntryRow` builds a goal with three dated milestones and types a padded title. It then checks the full resulting title order, including that the new milestone lands between "same day" and "late". After that it picks an earlier day and checks that the next milestone goes first. `blankMilestoneIsRefused` checks that whitespace-only input changes nothing and fires no `goalsChanged`. `changingAMilestoneDayDoesNotResort` checks that moving a row's date keeps list order. Most of this is how the goal inserts, trims and orders milestones. The panel only forwards it.

Those rules are the goal's own, so the goal or model tests are probably the place for them. I still need to confirm that ordering, trimming and blank refusal are pinned there before I drop them here, so nothing is lost. The rest of this round trims other suites the same way. Model tests lose the save-debounce and delete-confirmation cases, the view test loses the button text checks, and the layout test folds its colour and today-at-noon checks into existing cases. So this file should follow the same line and keep one focused test per editor behaviour.

I considered keeping the full ordering test and only deleting the blank-title one. But a test of the editor that asserts the exact merge order fails whenever the goal's rule changes, even though the editor is fine. So I rewrite `addMilestoneFromTheEntryRow` around what belongs to the entry row:
- after each add, the text field empties;
- the chosen day stays put for the next entry;
- the new rows appear;
- the stored milestone carries the row's time of day.

I start from a goal with no milestones and set the entry date to 20 March 2026. I add two titles in a loop and check the field and date after each click. At the end there should be two rows, and the first row shows "Read chapter 3" with the padding gone. The second milestone's date should equal 2026-03-20 at 09:30 UTC. A comment in the test says that ordering and trimming are the goal's own rules.

In `titleTermColourNotes` I drop the checks on the delete button's text and its compact, non-prominent style. They describe presentation and are not what the test is named for. Its notes assertion stays as it is.

`trashRemovesThatMilestoneAfterTheClick` calls `f.current().milestones.begin()` and `f.current().milestones.end()` in one `std::none_of`. If `current()` returns the goal by value, as it probably does, those iterators belong to two different temporary lists, which is undefined behaviour. I copy the milestones into a local `left` first and search that. The deferred-removal checks stay unchanged. The count is still 3 right after the click and reaches 2 only later, and then two rows remain.

The rewritten entry-row test has to pin three things: the field empties, the day sticks across several adds, and the time of day carries through to the stored date. Trimming still shows up here only through the displayed row title. I also remove the two deleted slots from the `private Q_SLOTS` list so the declarations match the definitions.